The filter has no way to record per-message notes during a collection. Band actions need to write report entries as messages are rated. After collection, those entries should show up to the user as a "Quillfence Pro Collection Report" message in the mailbox. No report should appear when nothing was written or when the CollectionReport setting is off.

Right now FilterContext only keeps a live count under liveMutex: the constructor increments it, and the destructor decrements it and notifies waiters. There is nowhere for evaluation code to put report text. I plan to give each context its own file, opened for binary writing under programContext().dataRoot plus "/state/session%08x.log". The name is built from CWorkerThread::currentThread(), so concurrent sessions probably don't collide. A file rather than an in-memory string suits CSession::collect, which builds the virtual message from a path. The entry writer sets reportWritten only when fwrite writes every byte, so a failed report won't produce a message. closeReport is idempotent: it nulls the handle after fclose. That lets collect() flush the file before reading it, and the destructor can safely call it again before unlinking the file.

On the CSession side, collect() needs to close the report and then create the virtual message if collectionReport is set. The reader normalises line endings to CR LF. Tests should pin the message subject, that the body keeps the entries line for line, a QF UIDL, and that no message appears without entries or with the setting off.